In the LyricsTimeline test FillsFiveLinesInStep, each step checks the current index, the five lines and the time until the next line as three separate expectations. A failure reports one field alone, with no sign of the others. The step's outcome should be checked and reported as a single unit. This is part of a wider tidy-up of the test code.

Each step of the loop memsets a LyricsLines to 0x55 and calls fill. It then runs three EXPECT_EQs: out.current against s.current, a vector built from field(out.line0..line4) against s.lines, and msUntilNext(s.ms) against s.untilNext. These are three separate checks of one outcome. A failure in one does not show the other two values, so working out which step went wrong is harder than it needs to be.

I'll name the lines vector first, then compare a std::tuple of current, lines and msUntilNext against a tuple of the expected step fields. A failure then prints all three together. I'm choosing a tuple over a small struct because gtest can print a tuple without an operator<< or PrintTo. CTAD on std::tuple needs C++17, which the project probably already targets. The field types must match exactly, or must at least be equality-comparable pairwise. The step data and the memset stay as they are. The test's meaning does not change; only the failure output improves.